The picture generator writes every picture as PNG, including the program picture, the warning sign and the group pictures, which the program loads as bitmaps. Decoding PNG costs time at startup for no gain, because only the icons need transparency. The bitmaps should come out in a format the program reads without decompressing. The icons should stay PNG. Each file's format should follow its name.

Right now Save writes every image with the format forced to "PNG" at compression level 9. main asks for icon128-32.png and icon128-64.png for the icons, and for bitmap151.png, bitmap188.png and bitmap%1.png for the program picture, the warning sign and the group pictures. The loader in the program is changing at the same time. It now reads bitmapN.bmp with a reader that has format detection turned off and the format given as "bmp", and it reads the icons as "png". So the generator has to produce .bmp files for the bitmaps, or the resources will not match. I could add a second function that saves BMP, but it is simpler to pass nullptr as the format and let Qt take the format from the file's suffix. That way the name is the only place the format is decided.

The quality argument only makes sense for PNG, so I pass 9 when the name ends in ".png" and -1, the default, otherwise. The header comment should stop saying PNG files. The committed resources also need regenerating as .bmp, and the resource list needs updating to those names, which I still have to look at. A check should confirm that each bitmap ID written here has a matching .bmp entry that the loader can read, and that the icons keep their alpha channel.